The pane's context menu has a "capture" item, but choosing it only selects the pane and nothing is captured. The item should capture that pane to a file, with no save dialog, so that the per-pane menu does what its label says, like the window's capture actions.

Right now the "capture" action in PaneView::buildMenu calls select() and then stops. A comment there says the capture of kind "pane" belongs to the capture subsystem and the session offers it once that exists. That subsystem is now part of the build: the window actions call capture() with a CaptureRules kind. So the pane menu can call capture() directly with CaptureRules::pane, toClipboard false and saveAs false. I keep select() first, probably so the pane capture picks this pane as its target.

The pane has no BoardWindow, so it can't use the window's captureFrom helper. I build the CaptureContext by hand. Its window comes from gtk_widget_get_root, but only if that root is a GtkWindow; otherwise it stays null. I leave buildEveryPane unset, since a pane capture probably doesn't need every card built. I pass m_session as it is, and still need to check that its type matches the weak session capture() expects. A test should show that the menu item writes one pane image and opens no save panel.